Several test files no longer match the project's formatter style. Some lines run past the column limit, and some short statements are split when they would fit on one line. The tests should be reformatted so a formatting check passes with no complaints. Test behaviour must stay exactly the same.

This is purely mechanical. In this test file, the "size over the limit" row of the case table runs past the column limit because of the with_member call that builds a size of 536870913. The formatter wants that row rewrapped so the name and `nothing` stay on the first line and the expected message and `false` continue below. In NeedsADestinationParent the opposite happens: the EXPECT_EQ on "No recovery parent" is split across two lines but fits on one, so the formatter joins it. The other test files need the same treatment. Table rows get collapsed or expanded, a for loop body moves onto its line, and trailing comments get realigned.

I am not changing any strings, values or logic, only line breaks and whitespace. Applying the formatter directly is better than editing by hand, because it guarantees the result is exactly what the check expects. No new test is needed. What has to hold is that the existing suites still pass unchanged and that running the formatter again produces no further changes.